Numeric fields in a write statement can only be produced by appending them to the end of a string. The writer therefore builds each field at the end of its output and then copies it back when a tab has moved the position left. I want the writer to lay out a whole record in one block of memory and write each integer and fixed-point real field directly at its column. The bytes must be exactly those the appending forms give today, including asterisk overflow, signs and the leading zero. This removes the extra copying per field.

Right now `append_fixed_scaled` produces an Fw.d field by growing `out` by `width` blanks and filling it from the right end. `append_integer` builds its field by pushing blanks, an optional minus sign and then the digits onto the end of `out`. Both use `append_asterisks` when the value does not fit. The write statement's `Columns` class is built around this. It appends a field at the end of its output and, after a move to the left, copies those bytes back to the pending position. This append-then-move is the cost I want gone. Once the writer owns one buffer for the record, it should be able to say "write this integer here" without any appending.

The digit work already runs from the right end into a fixed-width span, so the fix is to separate "which bytes" from "where they go". I'll make the Fw.d core a function that takes a `char*` to the field, and keep `append_fixed_scaled` as a thin wrapper that resizes `out` and points at the new space. For integers I'll do the same with `put_integer`: it writes the sign and digits forward from `field + (width - needed)`. `append_integer` becomes a wrapper that resizes and calls it. That keeps one implementation for each kind, so the appending and in-place forms cannot drift apart. Rewriting the `Columns` logic to patch strings after the fact would keep the copy, so I won't do that.

The new flag `field_is_blank` exists because a record writer will usually have blank-filled the whole record already. Writing the leading blanks again would be wasted work. When it is false, the function blanks only the leading part itself. The digits, sign, point and leading zero cover the rest of the field. In the overflow case the whole width gets asterisks either way, so a non-blank buffer is fully overwritten there too. `append_fixed_scaled` resizes with `' '` and passes true. `append_integer` resizes without a fill character, so it must rely on the default false. I need to check that this default is really what it gets.

For reals, `put_real_fixed` takes the fast path when the value is finite and `rounded_scaled_magnitude` gives a scaled integer. Otherwise it falls back to `append_real_fixed_from_expansion` into a temporary string and copies `width` bytes. That copy assumes the expansion path always yields exactly `width` bytes. It probably does, since it produces a fixed-width field, but I should confirm this before relying on the `memcpy`. The fallback covers infinities, NaN and magnitudes too large to scale, which are rare enough that the temporary string doesn't matter. The memory functions need `<cstring>`.

Outside this file, the header needs declarations for `put_real_fixed` and `put_integer`, with `field_is_blank` defaulting to false. It also needs a comment saying that each writes exactly `width` bytes, the same bytes the appending forms give. The write-statement code will drop `Columns` and `append_item` and lay out records in place. That rework belongs to the writer, and its handling of moves left still needs its own look.

Tests should pin down that each put form yields byte-for-byte what the matching append form gives, across a range of cases:
- values that fit, with and without leading blanks, and negatives;
- the leading zero for magnitudes below one, when there is room for it;
- asterisk overflow;
- zero decimals;
- non-finite values going through the fallback.

Each case should run twice: into a buffer pre-filled with a non-blank byte with `field_is_blank` false, and into a blank buffer with it true. Bytes just before and after the field must stay untouched. The existing append tests, such as 12 in I8 and 123456 in I5 giving asterisks, must keep passing unchanged.